Report band records are read from disk and stored with no checks. A damaged or hostile file can give a band an absurd height, force-new-page or header/footer flags with values no setter would produce, or a detail band with zero or thousands of columns. These values then flow into layout. Loaded bands should hold only values the band's own editing operations could have set.

At present RPSection::Read takes the low 16 bits of a U32 as height_. It copies forceNewPage_ and hdFtPresent_ straight from U16 fields. RPSectionDetail::Read does the same for nOfColumns_, columnLayout_ and detailSamples_. Nothing stops a zero column count, or a height far beyond any page, from reaching the code that divides by columns or sums heights. Object records now reject lengths outside 0..kMaxTwips, and axis records coerce kind, scale and subticks. The bands should follow the same rule.

I choose to coerce rather than reject, because a band with an odd flag is still usable. I cap height at kMaxTwips. The two mode fields fall back to 0 when above 3, which I take to be their legal range, though I need to confirm it against the setters. Columns are clamped to 1..24. The two detail flags go through Bool01. I read force and hdFt into locals before assigning so the read order stays fixed. I should check that std::min and std::clamp have <algorithm> available here. Tests should load records with height 0xFFFF, flags of 4, and columns of 0 and 100, and expect kMaxTwips, 0, 1 and 24.